Applying or removing a Places Bar group is awkward to drive from code. A caller has to fill a shared global list of places, then call a routine that takes an on/off flag and an in/out update counter that nobody really uses. The registry helpers also carry clumsy names. Benchmarks, tests and the stress loop all repeat this global-state ritual. What is wanted is a way to apply a given group of places and to remove them, with no hidden global in between, plus plainly named registry helpers. That makes each call self-contained and easier to read and reuse.

Today the benchmark sets the global `Places` and then calls `setShortGroup(true, update)` with a throwaway `std::int16_t`. Removing goes through `setShortGroup(false, update)`. The switch benchmark reassigns `Places` between two applies. Because of the global, the timed lambda can capture nothing and still has to mutate shared state. The flag-plus-counter signature hides which operation is meant. The tests only check that the counter comes back 0, so it carries no real information for callers.

I am moving to an apply that takes the group as an argument and a separate remove that takes nothing. The registry helpers are renamed to `createKey`, `setValue`, `keyExists` and `queryValue`. I prefer this to keeping `Places` and merely wrapping `setShortGroup`, because the global is the actual source of coupling. In the benchmark the group becomes a local `const PlaceSet`, and the lambda captures it by reference. The switch cycle now calls apply with `first`, then apply with `second`, then remove, with no reassignment.

Every caller has to move in step. That covers the places-bar tests, whose `apply(bool)` helper now applies a file-level `places` variable, and the main-program tests. It also covers the group-switching stress loop. The `deletereg` test can pass an inline list. A test should still show that apply then remove leaves foreign keys such as `UserDefinedPlaces\Mine` untouched. It should also show that a second remove changes nothing and that the traced step order stays the same. The update-counter check goes away.